The parser sources are formatted inconsistently. Some statements wrap near an older, narrower width while others run long. Lambda bodies passed to `fixed_elements` and `optional_field` are indented against the wrong level. There are stray double blank lines, misaligned trailing comments, and includes out of order. Reading the nested tuple descent in `kyoku` is harder than it should be, and every later edit risks unrelated whitespace churn. I want these files to match the project's formatter style exactly, so that re-running the formatter changes nothing. Behaviour, error kinds and message texts must stay exactly as they are.

Right now this reader is mostly hand-wrapped. `trailing_element` spreads a one-statement body over three lines. `kRuleFieldNames` is broken onto a second line even though it fits comfortably on one. The worst spot is `kyoku`: the outer `fixed_elements` call keeps its arguments on the first line and then drops the lambda body back to the method's own indentation. The `switch (k)`, its nested `switch ((k - 4) % 3)`, and the closing `});` therefore line up against the `return` rather than against the lambda. The braces close in a staircase that hides which block ends where. `log_array` and the `Dan` and `Sx` cases of `log_field` do the same thing on a smaller scale. There is also a doubled blank line before `negate`, and `read_log_exactly` puts the `return fail(...)` on the same line as its `if`, with the continuation hanging off it.

This is not a logic problem. The files were not formatted against the limit now wanted. The other sources touched alongside show the same drift: includes not sorted alphabetically, trailing comments in `CompactState` and `Replay` not aligned, and long SSE expressions either overflowing or wrapped early. So I'll fix it at the source of truth, the formatter's output, rather than nudge a few lines.

I could hand-fix only the ugly `kyoku` block. The next person running the formatter would still get a large unrelated rewrite, though, and the point is that the formatter becomes a no-op. So I'll run it over every affected file and accept whatever it chooses. That includes choices I might not make by hand. It puts the whole `fixed_elements(` argument list on a fresh line in `kyoku` so the lambda body indents under it. It joins the `Dan` and `Sx` string-list lambdas onto one line after breaking before them. It breaks the `if (!scanned)` return onto its own line without adding braces. The reformatted `kyoku` reads as one lambda containing a switch. The `case 16` results loop and the `default` seat arithmetic, `(k - 4) / 3` and `(k - 4) % 3`, nest visibly under it.

The edge cases are all about not changing meaning. String literals must pass through untouched. That covers "tuple struct Inner with 17 elements", "tuple struct Inner with 3 elements", "an array of length 13", "struct RawLog with 8 elements" and "trailing characters", since tests and callers may compare them. The nested ternary choosing between `kyoku`, `honba` and `kyotaku` in the header lambda must keep its order. Enum values and array contents for the field-name tables must stay in the same sequence, because `field_of` and the `static_cast<LogField>(k)` in `log_array` depend on position. Include reordering in the replay source is only safe if no header depends on being included earlier. That probably holds, but it still needs a compile to confirm.

Nothing else needs to change in code. The other sources get the same pass so the tree is uniform. If there is a format check in CI or a pre-commit hook, it should now run against these files without complaint. Whether the formatter configuration itself needs adjusting is worth a look. The new wrapping implies a wider column limit than the old hand-wrapping assumed.

For verification, the existing parser and replay tests should pass unmodified. Any test that asserts on error messages pins down that no literal was touched. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no changes. That is exactly the property this work is meant to establish.